The Python package's render and save_image make callers give width, type and samples every time. They also check their arguments separately from vantrel render, so the two can drift apart in defaults and error messages. Omitted arguments should take the same defaults the command line uses. Render should also report which output type it produced, so callers know what the returned array holds.

Today PackageScene::Render calls Prepare with INT_MAX limits and a format name. Prepare resolves a Prepared object that holds a domain, width, height, type, samples and threads, and it takes those values from an ImageArguments in which width, type and samples are required. Save does its own checking: BitsOf, ImageTypeNamed, ImageChannels and LargestImage. The command line duplicates the same checks in OutputPath. That duplication is the root of the drift. I'll make the arguments optional and turn them into an ImageRequest through RequestOf. Prepare will then take that request plus a formatSource string, and Prepared will hold an ImagePlan whose Render(node) builds the RenderRequest. This puts the defaults and limits in one shared planner and avoids growing a third copy of the logic. Render returns a pair: the pixels and OutputTypeName(plan.type). Because omitting type is now allowed, the caller can't otherwise know what it got.

Other things have to change with this. PreparePart takes the format as Text plus depth and linear, because BitsOf is going away. PixelsPlan validates Save's given pixels against the request. The GIL release moves into an inner scope so the returned string is built while the GIL is held. The Python wrappers probably need updating for the tuple return. Tests should cover these cases: omitted width and type get the command-line defaults; the returned type name matches the channel count; and depth or linear given for an .exr file is refused with the argument named.